The video wall widget has become hard to work in. One source file holds both the wall model (grid layout, tile positions, pages, channel masks, selection and zoom) and the picture path (receiving, scaling and painting frames). The class's member fields carry an "m_" prefix, and a few names are vague, such as a font that is only used for tile titles. I want the two concerns easy to find and the fields plainly named. The wall must behave exactly as it does today, and its tests and the benchmark must keep building and passing.

Today GLWidget is one class whose header lists about thirty protected fields, all prefixed with "m_": the two mutexes, the pending and spare picture arrays, the per-tile scalers and rectangles, the titles, masks and connection maps, the repaint flags, and the page, selection and grid counters. One implementation file holds everything from SetMode, SetCamTitle and RemoveCamTitle through the scaler and paint code. The header comment says which threads touch what, but nothing tells a reader where the wall model ends and the picture pipeline begins.

I keep one class and split its implementation into two files: one for the wall model and one for pictures. A split into two classes would be cleaner on paper, but it would force me to rework stateLock and frameMapLock. Both halves share the same fields under the same locks, and OnPushStream runs on several frame-queue threads at once. Moving the model into its own object would add a cross-object locking contract for no gain in behaviour. So the header stays the single place for fields, and I add a sentence to the class comment saying which file holds which part.

While every field is in front of me, I drop the prefix. Some bare names would be too generic, so I give them meaning. m_font becomes titleFont, because it only draws tile titles. m_columns and m_rows become gridColumns and gridRows, with previousGridColumns and previousGridRows to match. RemoveCamTitle already declares locals called columns and rows, and a member with the same bare name would be shadowed without warning.

Shadowing is the main risk of this rename. Fields such as mode, pageStart, selectedTile, ratio and pending may now share names with parameters or locals. SetMode(int mode) is the obvious case: if the body says mode = mode, it compiles and does nothing. I need to check every function taking such a parameter and either qualify the field with this-> or rename the parameter. The test helper SetPage will have to write this->pageStart and this->selectedTile for this reason. GetLastDisplayTime in the header becomes a plain read of lastDisplayTime.

Other code reaches into these fields and has to follow. The TestWall fixture re-exports frameMapLock, pageStart, pending, ratio, selectedTile, stateLock and tileRects through using-declarations, and its assertions read wall.selectedTile. The benchmark's subclass reads frameMapLock, pending and the three repaint flags. I also update the includes in the implementation files to the current Stream header locations and swap the old time helper for RecorderTime. Includes and constants used only by the wall model, such as QMouseEvent and the largest-layout limits, probably move with that code, and the new file needs adding to the build.

This is a pure restructuring, so the existing Renderer tests are the specification. Click selection, including the row below the grid and the case after shrinking from a larger layout, has to pass unchanged. So do zoom returning to its camera, scaling with and without keeping the aspect, and page and mask behaviour. If a shadowing mistake slips through, it will most likely show up as a mode or page that never changes, and those tests should catch it. The benchmark must also still compile against the renamed fields.